Script commands read their arguments (the lines after the command line) by hand all over the interpreter. Each handler bumps the script's line position and pulls the next line. The graphics handlers also keep private helpers to search the command line for a keyword and to substitute and evaluate a numeric argument. The same pattern is repeated in the branching, label, scenario-call and dispatch code, with small differences in each copy. I want one shared way for any command to read its arguments. Script behaviour should stay exactly as it is, and future commands should not have to copy this code again.

Today every graphics command in this file walks the script by hand. LoadLayer, LoadPartialStrip, ShowBackground, SetLayerTranslucency and SetMaskColour each write `++g.script.line_pos` or `++s.line_pos` and then call `LineAt`. Three helpers live in the anonymous namespace. `CommandLine` returns the line at the current position, `LineHas` runs `FindText` on that line, and `EvaluateLine` calls `substitute_text` and then `EvaluateArgument`, returning 0 after a report. Other files do the same work without these helpers. `BranchOnRanges` and `BranchOnString` bump the position inline. `JumpToLabel` and `CallScenario` do too, and `CallScenario` repeats the "does the command line contain ラベル" search with its own `FindText` call. `CopyNextLineInto` in the dispatcher is one more copy.

The root problem is that "read the next argument" and "does the command line carry this keyword" have no shared home. So the position bookkeeping is repeated at every call site, and the evaluate-with-substitution logic is private to one file. I'll add a small `Args` type in its own header, built from a `Game&`. It will have `Has` for keywords, `Command` for the raw command line, `Next` for the following line, and `SubstitutedValue` and `Value` to evaluate with and without text substitution. `NextSubstitutedValue` combines reading and evaluating. The file-local helpers then go away.

I'm not promoting the existing helpers to a shared header as free functions. They would leave every caller still writing `++line_pos` by hand. Also, `BranchOnRanges` evaluates its value line through `EvaluateArgument` directly, with no substitution, while the graphics commands substitute first. A free `EvaluateLine` would hide that difference, but separate `Value` and `SubstitutedValue` methods make it explicit. `BranchOnRanges` must get `Value`, not the substituting form, or its behaviour changes.

One constraint matters. `Next` must advance `g.script.line_pos` itself rather than a private cursor. `BranchOnRanges` keeps reading `LineAt(g, s.line_pos + 1)` after calling `args.Next()`, and callers rely on the position after a command being exactly where the hand-written increments left it. Likewise, `Has` and `Command` must look at the command line as it was when the `Args` was built. Otherwise a keyword check made after `Next` would read an argument line instead. Current callers check keywords before advancing, but the type should not depend on that order.

Some edge cases need care. SetMaskColour evaluated each line even when empty, so `NextSubstitutedValue` has to read the line and stop on the first failed evaluation exactly as before, and the 0 to 255 clamp stays in the caller. LoadLayer and LoadPartialStrip still check for an empty line before evaluating, so they use `Next` followed by `SubstitutedValue`. In `BranchOnString`, `compare` becomes an owned string instead of a view into the script, which is harmless. `ShowBackground` and `LoadBackScreenLayer` can use a temporary `Args(g)` because they make a single call.

Tests should pin down several things for each converted command: the line position after the command runs, including when 位置 is absent, ラベル is absent, or オフ causes an early return; substitution of variables inside layer and partial-strip coordinates; no substitution in `BranchOnRanges`; the same error messages when a file name or a coordinate is missing; mask colour clamping; and the choice between 半透明オフ and the other translucency command.